The par's second look, which retries throws that need the exact step on a finer grid at a single moment, does not search evenly around the planned throw. It should try throws on both sides of that throw so close-together throws are still found.

TO_THE_STEP_GRID is {36, 2, 1, 100, 450, 1.07, 1.04, 1}. Its second field is probably the count that cellInOrder reads as s->lengths, with 36 as s->directions. cellInOrder walks out from a middle cell using s->lengths / 2 and s->directions / 2. With an even count that walk is lopsided. For 2 lengths the second offset lands on row 2, past the last row. For 36 directions the last index reaches 18 + 18, also past the end. An even lengths count therefore gives this grid no length below the planned one, and its cells may fall outside the grid.

I am changing the second field to 3 so there is a true middle length with one step on each side. I am also raising 1.07 to 1.1, which I take to be the spacing between lengths, so the wider set reaches a bit further. The directions count of 36 stays even, so cellInOrder also has to change to start from (count − 1) / 2, the lower of two middles. I am keeping the grid small because this look runs at one moment only; I am not widening it to REPLAN_GRID's coarser spread. A test should check that cellInOrder, for both even and odd counts, gives every index from 0 up to one less than lengths × directions exactly once, starting at the middle.